The short entry boxes on the wage and contractor forms, such as the two-letter state fields on W-3 and the W-2 box 12 code and year, are sized in hard-coded pixels. With larger fonts or high-DPI scaling, their contents get clipped. These boxes should size themselves to the number of characters they hold, while keeping the current pixel width as a lower bound, so the forms stay readable at any scale.

Right now the W-3 view calls setFixedWidth(40) on EmployerState and Box15State. The W-2, 1096 and 1099 views do the same with 40, 34, 44 or kStateWidth. A fixed pixel width ignores the font metrics, so a two-letter state or a four-digit year can be cut off when the font grows. There is already a character-based width helper under gui/records. I want to move it to gui/controls/BoxWidth.h so the form views can share it. Then each call becomes SetWidthInCharacters(box, chars, pixels). The old pixel value becomes the floor, so the usual layout does not shrink, and the character count covers larger fonts.

The record boxes files only need their include paths updated. Any other users of the old header still need a look. In the W-2 view I go through Box("State1") rather than the shown() wrapper, because the helper probably needs the edit itself. A test should show that a two-character box is never narrower than its old pixel width, and that it grows with the font so "WW" fits without clipping.